Restoring data ("恢复数据") accepts almost any file the user picks. An empty file, a text file, another program's database, a damaged copy, or one missing tables can all be copied over the live database. The program is then left with data it cannot use. Also, if a restore fails and the previous database cannot be put back, the safety copy is deleted and the only good copy is lost. A restore should first make sure the chosen file is an intact database of this system, with every table, and otherwise leave the database untouched. If the old database cannot be put back, it must be kept, and the user must be told where it is.

Today `RestoreDatabase` copies the live database into a `QTemporaryFile` beside it, named after the database with a random suffix. It then copies the chosen file straight over the database with `ReplaceFileWithCopy` and opens the connection. Its only gate is whether `connection->open()` throws. If it throws, the connection is closed, the previous copy is copied back with the result ignored, and the restore counts as failed. When the temporary file goes out of scope it is removed either way. `report` shows the success message, or the failure message with kind 3 for restores.

That gate is too weak. SQLite probably opens an empty file, or any file, without complaint and only fails later, so a foreign or broken file can pass `open()` and become the program's database. The rollback has its own hole: if copying the previous database back fails, nothing records it, and the only good copy is auto-removed.

I want a real check before anything is replaced. I could check the chosen file itself, but it could change between the check and the copy. Instead I first copy it into a temporary file next to the database, check that copy, and then put that same copy in place. The check opens the file with `SQLITE_OPEN_READONLY` through `sqlite3_open_v2`, queries it through the `sqlitex::Statement` wrapper, and requires three things:
- `PRAGMA application_id` equals `schema::ApplicationId`.
- `PRAGMA integrity_check` returns exactly one row reading "ok"; a second row means problems.
- `sqlite_master` lists every table the schema makes.

The table list comes from a new `datafolder::tableNames()`, which builds the schema in memory and reads its tables back, so the list cannot drift from the schema. A `DbError` from the first statements means the file is no database and counts as a failure. `sqlite3_open_v2` can hand back a handle even when it fails, so a scope guard closes it in every case.

For the rollback, the safety copy gets a `.abc` name with a readable prefix in the data folder. If it has to stay, the restore dialog can offer it. When the put-back fails, I turn off auto-removal and return its path. That means the result now carries two things: the `CopyResult` and a `keptCopy` path, held in a `RestoreResult` struct. The message grows too. `RestoreMessage` returns the plain failure text, or that text plus the native path of the kept file and a warning not to delete it. It returns an empty string when nothing was chosen. Because the restore message now depends on the result's contents, `report` with its shared `CopyMessages` no longer fits. `runWithConnectionClosed` takes a callback that copies and reports. Backup keeps its own small `reportBackup`, with kind 2 for both outcomes as before, and restore reports kind 2 on success and kind 3 on failure.

To make the failed put-back testable, `RestoreDatabase` takes a `FileReplacer` that defaults to `ReplaceFileWithCopy`. A test can make the second replace fail. The existing restore test only needs to compare `.result`.

Tests should feed unfit files and assert the result is `Failed` with the database bytes unchanged:
- a text file;
- an empty file;
- another program's database;
- a file with our application id but other tables;
- a damaged file.

Another test should check that when the connection refuses the file and the put-back fails, `keptCopy` names an existing file holding the old database, and `RestoreMessage` mentions its path. The file dialog helper in the tests probably also needs to type the name into the dialog's name box, so accepting does not wait on the folder view.